After the helper program has made its copies of the Access files, putting each finished copy in place is slow when many files are prepared at once. Every copy waits for its own flush to disk, including a flush of the folder, one after another. A copy lost in a crash is not a real loss, because it is simply made again on the next run. Preparation should take far less time for a batch of files. The same copies should be kept or dropped as today: only copies that open and whose source file did not change meanwhile.

Today `prepareJetCopies` runs the helper, takes the count of pairs it reports (capped at `pending.size()`) and walks those copies in order. For each one it checks `copyOpens` and compares `stateOf(source, file)` with the state recorded before, then calls `committed`. That does a plain `work.commit()`, which probably syncs the file and the containing folder, and only then does it call `tidyCache`. So every commit waits for the disk in turn, and the folder flush buys nothing here: losing a copy only means it is made again. I want commits to stop flushing the folder, using the rename mode on `AtomicFile::commit` that allows the rename to be lost (that option probably needs checking or adding in the atomic file code). I also want the per-copy flushes to run at the same time, so the file system can write them out together.

I will move the check-and-commit step into a small `keptCopy` function that swallows `DataError` as the loop does now. I will shrink `pending` to the reported count before starting anything. Each copy then gets a `std::async` task with `launch::async`. The tasks hold references into the vector, so it must not be resized after they start. `tidyCache` stays on the calling thread, run in order after each future resolves, because it touches the shared cache folder. I will take its folder from `target.parent_path()` rather than from the work file's path, which is probably the same folder. Errors other than `DataError` surface through `get()`, and the thread creation itself can throw. That matches the old loop, which also let such errors escape.

Tests should pin down a few things. Copies beyond the helper's reported count are never kept. A copy whose source changed or which does not open is dropped while the others in the batch are kept. `tidyCache` runs only for kept copies. A batch of several files ends with all of them in place.